On the Windows dialogs, heading rules and list columns look wrong. A heading whose place is taller than one line gets its etched rule halfway down the place instead of beside the text, and the heading's static window still covers the rule. List view column widths assume 96 dots per inch, so they are off on scaled screens. The Windows and Qt front-ends also each keep their own copy of the one-line label threshold, the caption-without-access-key logic and the visitor helper. Both front-ends should share one definition and draw forms the same way at any DPI.

Today this front-end keeps its own kOneLine of 300 twips, its own Overloaded visitor helper and a Drawn function that strips the access-key mark from a caption. The Qt front-end has its own copies of kOneLine and Overloaded. The forms header now provides kOneLine at 360 twips, WithoutAccessKey and Overloaded, so I drop the local copies and use those. The threshold change has a visible effect: a label between 300 and 360 twips tall used to wrap here and will now keep its words on one line, the same as on Qt. That is the point of sharing the constant. WithoutAccessKey behaves like Drawn: "&&" draws one "&", and a trailing lone "&" is kept.

accessible_name in ControlDesign changes from a string_view to a const char* literal. The picture-button call then no longer needs std::string(item.accessible_name).c_str(), which built a temporary that dies at the end of the statement. I pass the pointer straight to AddPictureButton. I still need to check whether AddPictureButton keeps that pointer past the call. The header comment says the design outlives its windows, so passing the literal is probably the right lifetime either way.

The column width in AddReportView divides twips by 15, which is only right at 96 dots per inch. The window already converts twips to pixels through Twips and InPixels for control places. Running the column width through the same path, as the right edge of a rectangle starting at zero, keeps columns in step with the controls around them. A width of 0 must still come out as 0 so that a hidden column stays out of sight. I expect the conversion to map 0 to 0, but I will check it.

AddRuleAfter puts the rule's vertical middle at the centre of the heading's whole place. For a heading given more than one line of room, that lands well below the text. The heading's static window also still spans the full place width, so it sits over the rule. Since I already measure the text's extent, I can centre the rule on the text line with place.top plus half of extent.cy. I can also narrow the heading to extent.cx plus a small slack with SetWindowPos, keeping its height and leaving position, z-order and activation alone. Narrowing the window is better than drawing the rule underneath it, because the static would otherwise paint over the rule. If the text is wider than the place, the existing std::max on the right edge still keeps the rule from having a negative width. The comment on AddRuleAfter needs to say that the heading now keeps only the room its text needs.

Other front-end pieces move at the same time. The Qt maker drops its local helpers and reads accessible_name as a C string. StyleIcons loses the separate MakePictureButton. DialogWindow gains a constructor that takes the client area in twips. The callers in this front-end that pass accessible names should be compiled against the new const char* fields.

A test should pin down the rule's top for a heading two lines tall: it should be half a text line below the place's top, not at the place's middle. It should also check that the heading's width ends at its text plus the slack, and that the rule starts after it. Other checks are a column width at a non-96 DPI that matches the control conversion, a zero-width column that stays hidden, and a 330-twip label that does not wrap on either front-end.